The list of scenario versions the Definitive Edition writes is kept in two places: the container check and the body reader. Adding a newly released version means editing both, and they can drift apart. One list should drive both, with accepted versions unchanged.

Today knownContainerVersion holds its own array of twenty-one Definitive Edition numbers, 132 through 158 with gaps, and otherwise accepts only 118 to 121. The body reader keeps a separate float-to-number table plus its own oldest, lastHd, firstDe, newest and editor constants. Nothing ties the two together. I want both to read one shared table. The container check will then accept any known version strictly newer than the first Definitive one, 1.31, compared through its hundredths. The comparison has to be strict because the first early build wrote 1.21 in the container, so 131 must not pass as a container version. The HD range of 118 to 121 stays as it is.

A test should pin the accepted set exactly. That means 132 through 158 as listed, 118 to 121, and rejection of 131 and of 122 to 126 as container versions.